The command-line editor can add, delete, copy and paste nodes and commands, but it has no way to run Calculate Mapping Address, and no way to take back a change or apply it again. That leaves the mapping calculation and the new undo history out of reach of scripted runs and tests. Users and tests need three new steps on `edit`: `--automap`, `--undo` and `--redo`. The automap question must be answered from the `--answer` list. Undo or redo with nothing to do must not be an error. The saved bytes must show exactly what each step did.

Today the `edit` subcommand reads its steps in order and runs each through `runStep`. Each action is wrapped in `whenEnabled`, which uses the same enabling checks the GUI menus use. The Editor now keeps an undo history, with `undo()`, `redo()` and `EditStep`, but nothing in the CLI reaches it. Calculate Mapping Address can be enabled through `evaluateCommandEnabling(editor).calculateMapping` and run through `runCalculateMappingAddress`. So `--automap` should go through `whenEnabled` with those two, just like the other menu actions. `--undo` and `--redo` are different. They call the editor and return success even when it reports false, because an empty history is a normal state and should not fail a script. All three need to be declared as value-less flags and described in the usage text.

To test this end to end I compare saved file bytes, not parsed JSON. Any difference from a real round trip shows up that way, and an undo that truly restores state should save identical bytes. I build a base file with one node, a function 3 command (start 1, count 4) and a function 16 command (start 9, count 2). That probably gives the calculator something to change. Mapping with "ok" should produce a file that differs from base. Answering "cancel" should leave the file byte-identical to base, which confirms the question is answered from the `--answer` list.

Automap followed by undo must equal base. Automap, undo, redo must equal the mapped bytes. This checks that the whole calculation is one step and that redo reapplies it exactly. On a freshly opened file, `--undo --redo --undo` must succeed and change nothing. Deleting a node and then undoing it should also restore base, which covers an ordinary structural edit. I need a small `bytesOf` helper that reads a file in binary, so the test includes `<fstream>` and `<iterator>`.